The tree view's row lookup builds an index of every item's children the first time it is asked anything about an item's children. It is a full pass over all items and eight bytes per item, paid even when the user only opens the root or a few nodes of a huge document. Browsing a large file should cost roughly what the opened items cost. A fully expanded tree should still get constant-time row lookups. Answers must stay identical whichever order the view asks in, whether deepest items first or root first.

Today `TreeRows::ChildCount` goes through `Start`, which calls `BuildIndex` when `starts_` is empty. So the first question about any real item triggers the counting sort over every parent and fills `starts_` and `children_`. After that, `ChildAt` is a lookup and `RowOf` a binary search among siblings. That is good for a fully expanded tree. It is wasteful when the view only shows the root's first level of a document with millions of items.

The items are stored depth first, so an item's children are among the items that follow it, up to its last descendant. I can find them by reading the parents of those items. For the count alone, the document already knows it, so before the index exists `ChildCount` should just ask `items_->ChildCount`. For the children themselves, I'll add `ChildrenOf`, which returns a span. On a miss it calls `ScanChildren`, which reads the range once and appends the children to one shared `found_` vector. A `Found` record (parent, first, count) goes into `foundParents_`, kept sorted by parent so lookups are a binary search. `lastFound_` remembers the last hit, because the view asks for one parent's rows in a run. I prefer one shared list over a map of small vectors, to avoid per-parent allocations.

Reading lazily forever would be a trap. Expanding the root alone reads the whole document, and expanding everything this way costs more than the counting sort. So I count the items each scan reads in `itemsRead_`. Once it reaches the item count, I build the index and answer from `starts_` and `children_` from then on. An expand-all gets there with the very first item, so it is no worse than now. `ChildCount` then switches to the index difference. `ChildAt` moves out of line like `RowOf`, because both must pick between the two paths. The root stays special: parent -1 has one child, item 0, when there are items. Out-of-range rows still give -1, and parents at or past the item count have no children.

The test should ask every item's count, children and rows in two orders, each on a fresh `TreeRows`. Deepest first exercises the item-by-item scanning and the found list. Root first makes the root's scan add up to the whole document, so the later items come from the index. Both orders must agree with the expected children, including -1 one past the last row. Whether anything else relies on the index being built eagerly probably deserves a look, though only the window's tree view and the test construct this class.